When a unit's MIDI connection is cut and remade by a patchbay while the host is playing, and the clock is off (Start and Stop only), the unit should learn that the host is playing. Today nothing reaches it: whatever answers on the remade connection may be another unit or a restarted one, and it sits stopped until the host's next edge. It should hear Start exactly once after reconnection, with no Clock, and still get the final Stop.

The neighbouring tests cover two related cases. In one, the clock is on and a unit reconnected by a patchbay while playing hears Start before its ticks. In the other, the clock is off and a Stop made while the connection was cut reaches the unit once it reconnects. The missing case is clock off, playing throughout, and no edge from the host during the gap. Here the resend logic probably only replays edges that were missed, so nothing goes out. But a reconnection can't be treated as the same listener coming back. The peer may be a different unit, or the same one restarted, so the current transport state has to be re-announced. I'll make the reconnect path send Start whenever the host is playing and the clock is off. It must not emit Clock bytes, since the filters only want the pointer and switch behaviour.

The test uses the pointer-only filter set with parameter 609 set to 1. It drives forty render ticks of 50 ms each while playing, and waits until the only edge seen is FA. Then it runs jack_disconnect and jack_connect, and expects a second edge. The host's own Stop at the end of the script should come last. So the full sequence is pinned as FA, FA, FC: exactly one extra Start, with no duplicate and no stray Stop. The last wait deliberately ignores its result, because the equality check afterwards reports any mismatch with the tail of what was received.